The code editor widget with its line-number gutter still names its private members with an `m_` prefix, such as `m_gutter` and `m_editor`. Other GUI classes in the same namespace, such as the skin report window, use a trailing underscore. The live-check row is being brought over to that style at the same time. Having two naming styles side by side in one module makes the code harder to read and review. The editor and its gutter should follow the trailing-underscore style, with no change at all in behaviour, painting or layout.

Right now `CmxEditor` holds its gutter widget as `m_gutter`, a `QWidget*` declared in the header. `LineNumberGutter` keeps a reference back to the editor in `m_editor`. The gutter's `sizeHint` asks the editor for `gutterWidth()`, and its `paintEvent` hands the rect to `paintGutter`. On the editor side, `fitGutter` sets the viewport margin and the gutter geometry. `followScroll` either scrolls the gutter by `dy` or repaints the strip. `paintGutter` opens a `QPainter` on the gutter and uses its width minus `GutterPadding` as the right edge for the numbers. None of this logic is wrong. The only issue is the member naming, which no longer matches the trailing-underscore style used by `SkinReportWindow` and, once converted, `LiveCheckRow`.

I'll do a plain rename: `m_gutter` becomes `gutter_` and `m_editor` becomes `editor_`. It has to be applied to the declaration in the header and to every use in the source file, which means the constructor initialiser, `fitGutter`, `followScroll` and `paintGutter`. The same goes for the reference member inside `LineNumberGutter`. I'm not touching the public names. `gutterWidth`, `paintGutter`, `markLineAt` and `goTo` keep their spelling, because other classes call them. The live-check row calls the last two through its editor reference, for example.

There is one edge case to keep in mind. Members are initialised in declaration order, and the gutter is created in the mem-initialiser list with `*this` as its parent. The rename doesn't change the order of anything, so the construction sequence stays exactly as it is. I'll also grep the rest of the project for `m_gutter` or `m_editor`. A test, or a friend class reaching into these members, would probably break otherwise. Doing all the `m_` users in the GUI module at once, together with the live-check row, keeps the style consistent in one go rather than partially.

Tests don't need to pin down anything new. The existing editor and live-check tests should pass unchanged. The useful checks are that the build is clean and that gutter painting and scroll following still behave, for example that the gutter width still tracks the block count after text is added.